The export control keeps its own hand-written machinery for running one background worker at a time: a busy flag, a stop flag, a stop counter, a thread, a mutex for the thread, a polling wait and a join. The scan and the deletion listing each carry their own version of the same thing, with small differences in how they wait, report and join. Exports should behave exactly as they do now, one at a time, stoppable, with the waiting notice after a long wait, but rely on the same tested mechanism as the other background jobs.

Today ExportControl owns busy_, stop_, stopCount_, threadMutex_ and thread_. AcquireBusy spins on a compare-exchange of busy_. It gives up if stopCount_ moved since it began, shows kWaitingText once the wait reaches kPatientWaitMs, and otherwise calls pause(kWaitStepMs). Start then joins the ended thread, calls Attach (which clears stop_, resets the counters and sets the view), runs beforeStart and spawns the thread. RunHere does the same without the join and beforeStart, and runs Work inline. EndWork tells the view ExportEnded and only then clears busy_, so an old worker never enables a newer export's button. The destructor requests a stop and joins.

None of this is specific to exports. The scan code has its own wait loop with a 30-second message and a WorkerFinished poll before joining, and the deletion listing has its own cancelled and running flags around a raw thread. I want all three on a shared single-worker type, so ExportControl holds one as worker_ and keeps only what is its own: the counters, the view pointer and the reporting. Subclassing or pulling out just the wait loop would still leave each caller handling the thread and the join itself, which is where the subtle ordering lives.

ExportControl therefore builds the start rules in one helper, Rules. The pause is passed through. The notice callback shows kWaitingText only when told the wait is late, and only once, through a captured flag. beforeStart runs Attach and then the caller's beforeStart, so the counters are reset and the view set before the job begins. Attach no longer touches a stop flag, so I am relying on the worker to clear its stop request when a new job starts, and I need to confirm that. RequestStop, StopRequested and Busy become one-line forwards. kWaitStepMs and kPatientWaitMs, and the Pause alias, now take their values from the shared worker so the numbers stay in one place.

Two orderings need care. First, EndWork still tells the view before the worker counts as ended, but clearing busy now belongs to the worker after Work returns. That keeps the old guarantee only if the worker marks itself idle strictly after the job body. Second, the defaulted destructor depends on worker_ being the last member, so it is destroyed first and joins its thread while counters_, viewMutex_ and view_ still exist. The header comment should say so, and it should still promise a stop and a wait on destruction.

ExportRun now receives a callable that asks worker_.StopRequested() instead of a reference to an atomic, so its constructor and every place that reads the flag must change too. I also need to check that a stop requested while a new Start is waiting still makes Start return false, as the stopCount_ check did. RunHere still returns Counts() even when it could not run, as before.

Tests should pin down several things. Busy is true during a run and false afterwards. ExportEnded arrives before Busy turns false. A second Start waits and shows the waiting text exactly once, only after the patient limit. A stop requested during that wait makes Start return false. A fresh Start after a stop runs with no stop pending. beforeStart sees reset counters. Destroying the control mid-export stops and joins without touching freed members.